The design-checking test support cannot handle multi-line text areas. It reads no caption from a QTextEdit and never checks whether the area is read-only. Windows such as the PDF info window, whose summary appears in a text area, cannot be fully checked against their design. Their text and read-only look should be verified like other controls.

The test helper caption_of pulls the displayed text from labels, line edits, combo boxes and tree headers, and returns an empty string for anything else. So a QTextEdit's contents never match the designed text. expect_built_as_designed checks the label alignment and the kNoFocus focus policy, but it has nothing for text areas. Meanwhile FixedPage::add now sets a QTextEdit's plain text from the designed words and sets its read-only state from kReadOnly. The test side should mirror that. The reworked PDF info tests probably depend on it, since they move to checking the window against a design, and the summary "content" area is a QTextEdit.

I'll add a QTextEdit branch to caption_of that uses toPlainText, and a check that isReadOnly equals whether look carries kReadOnly. I'll compare it both ways, not only when the flag is set, so an editable area that should be read-only fails, and so does the reverse. The text is taken as plain text, so newline handling should match setPlainText. Tests that compare against CR-separated summaries convert the text separately.